The batch code that appends finished MP3 pieces onto a pending file builds its own `cat` invocation by hand. It repeats the chunk naming and the `--` guard that the shared join helper should own. That helper can only describe a join that starts at the first chunk and writes to a named output path, so it cannot serve a join of a later run of pieces into an already-open file. I want one join description that covers any contiguous run of chunks, so that both callers name chunks the same way and the rule exists in one place.

Today `JoinProcess` takes a count, the temp folder and an output path. It yields `cat` over output001 through the last chunk and sets `stdoutPath` to the output. `Batch::append` cannot use it, because it needs to start at `d.appended + 1` and write through `d.pending.fd()`. So it walks `d.encoded` from that number, collects the stored paths into a `ready` vector, and builds its own `cat -- ...` invocation. The file naming then lives in two places, and the batch path depends on whatever strings sit in `d.encoded`.

I will change `JoinProcess` to take a first and last chunk number plus the folder. It returns `cat` with `--` followed by each chunk path in order and leaves the output unset, so the caller chooses `stdoutFd` or a path. The alternative of passing a vector of paths into the helper would keep the naming split, so I prefer numbers. In `append` I find `last` by stepping while `d.encoded` holds `last + 1`, and return when nothing follows `d.appended`. Cleanup then steps `d.appended` up to `last`, deleting and erasing each entry it reads out of `d.encoded`. The chunk paths passed to `cat` must match the stored ones; that holds if the encoded paths are named by the same scheme, which I should confirm. Every other caller of the old signature needs updating and must now set its own output. `Batch::known` looks unused and can go.

The `RunAndWait` tests probably belong to code that is no longer needed. I'll check whether `RunAndWait` itself can be dropped and remove its tests with it, leaving the `RunAndWaitWithProgress` tests in place.

The tests should pin that a 1..1000 join has 1001 arguments, with `args[1]` as output001 and the last as output1000, so the three-digit padding grows without truncating. A range starting past one, such as 4..5, should give exactly `--` and the two paths. While I am in the tests, I also want to pin the encoder rule that a bare `-` stays as standard input while `-in.wav` gets a `./` prefix.